Text in the fixed 8-pixel cell fonts sits at a height that depends on the metrics the font happens to report, so it can drift within its cell, and glyphs look too large. Accents above capitals and descenders below the baseline are cut off by the clipping of fixed-pitch text. Separately, when a saved screen area is put back (for example after a menu or dialog goes away), texts that were drawn over it are still counted as being on screen, so lookups and tests see stale text. Text should sit at a fixed, predictable position in its cell, show whole glyphs, and disappear from the record once it is gone from the screen.

Right now Canvas::text places the baseline by centring the font's height in the cell and adding its ascent, using a QFontMetrics built from qfont(m_font). That makes the position depend on whatever ascent and descent the installed DejaVu fonts report, which is not something I can hold to the pixel. Instead I'll give each FontSpec an explicit baseline measured from the top of the cell and draw at y plus that value. While tuning these I'm also dropping the pixel size of font 8 from 12 to 11 and of font 14 from 13 to 12, so the glyphs fit the 12- and 14-pixel cells. The baselines become 10, 11, 21 and 47 for codes 8, 14, 20 and 24.

For fixed-advance fonts the text is clipped to exactly the cell, which trims accents and descenders that reach one pixel past it. I'll widen the clip by one pixel above and below, keeping the width. The opaque background fill still covers only the cell, so those stray pixels can land on neighbouring rows. That is accepted for readable glyphs. The variable-pitch branch stays unclipped, as before.

restoreArea paints the saved image back but leaves m_texts alone, so any DrawnText recorded inside that region survives even though its pixels are gone. After drawing the image I'll erase every entry whose origin point lies in the rectangle of the saved image, using std::remove_if, which needs <algorithm>. Judging by the origin alone is a simplification. A text that starts inside and runs past the edge is dropped, and one that starts just outside but overlaps is kept. For menus and dialogs that save a whole box that is probably right, but it deserves a look if partial overlaps happen.

A test should draw text, save an area, draw text into it and restore it. It should then check that the inner text is gone from the record while a text drawn outside the area is still there. Another test should pin the drawn position of each font, so that a change in the reported metrics can't move glyphs without notice.